A device exchange, whether zeroing or download, cannot be cancelled today, and a frame that fails to go out is not treated as the end of the exchange. When the adapter stalls on a write, zeroing still waits for a reply that cannot come. A download still polls for a flight it never asked for. A user who cancels has to sit through every pause. Both exchanges should stop promptly once a send fails or the user cancels, with the port closed. A cancelled exchange should be reported as cancelled rather than as a communication error, because the user asked for it.

In RunZeroing, the current code calls SendFrame and then SettleWait and ReadPending without checking whether the frame went out. RunDownload ignores the return of the flight-request SendFrame and then loops over polling.polls, calling channel.Time().Pause(polling.intervalMs) each round. That pause cannot be interrupted. A write failure produces no fault unless the port reports the device gone, so the exchange carries on. A user cancel has nothing to hook into. The channel side will gain a cancellable Wait, a CheckCancelled, and Cancelled and WriteFailed faults, with SendFrame setting WriteFailed when the device is still present.

Here I use that. In zeroing, I only settle and read when SendFrame returns nonzero. The outcome checks for a Cancelled fault first and then falls back to CommunicationError for any other fault. In download, a failed flight request returns through fail(), which closes the port and records the fault. I could have let the poll loop discover the missing data, but that would burn every poll on nothing. Returning at once is the honest answer. The poll loop switches to channel.Wait and breaks when CheckCancelled reports a cancel. After the loop, that fault probably routes into fail() through the code that follows the loop, but I should check that path. fail() now maps a Cancelled fault to DownloadOutcome::Cancelled and reads the fault before choosing the outcome, so it decides on the real cause.

The outcome enums gain Cancelled as the last member. kNames in RunZeroing is indexed by the outcome's integer value, so "cancelled" has to be appended in sixth position after "failed" or the note would read past the array. The message mapping has to return nothing for cancelled exchanges, because the user already knows.

Tests should pin a write that fails at the first, second or third frame. Each case should give CommunicationError with fault WriteFailed, zero polls, a closed port, and a clock that shows only the settle waits of the queries that did go out. Zeroing with a failing first write should report CommunicationError without advancing the clock at all. A threaded controller test can then check that Cancel ends a wait right away, closes the port and takes nothing.